The kit list PDF has no coverage for a kit whose family is set but empty, as opposed to a kit with no family at all. We need to know how such a kit is grouped and that the document stays correct. It should be counted in the total, get its own group with an empty family heading after the others, and stay separate from the "Autres" group. The whole list should still fit on one page with no repeated table headers. The kits page detail panel should also show the code, name and family consistently when values are blank.

The kitList data row with the most cases has seven kits. They cover named families, numeric-looking names ("2", "10"), accented names in "Zeta", an explicit "Autres" family and a kit with no family. The expected text shows five family groups. The kit with no family lands in "Autres" next to the kit whose family really is "Autres". The test function keeps the output for manual viewing only when kits.size() is 7. It then checks that none of the rows in tables 0 to 4 is marked repeatedHeader.

One case is missing: a family that is present but empty. That is not the same as a missing family, and I want the test to state the grouping for it outright. I add E1, "Famille vide", price 8, family u""_s, as the eighth kit. The expected text now starts with "Nombre de Kits: 8 kit(s)". A new final group, "Famille: 1 kit(s)", holds E1 at 8.00. So the empty family stays separate from "Autres" instead of being folded into it, and it comes after Alpha. I could have folded empty into "Autres" as well. But the expected text for N1 shows that only a truly absent family maps there, and this row pins that split. If the group's position or the sort turns out not to give this order, I will need to look at the grouping code before I trust the expectation.

Other parts of the test follow from the new kit. The keepForLooking guard has to test for 8, or the most complete sample is no longer written out. The repeatedHeader loop has to run over six tables, or the new group's rows are never checked. The page count stays at 1 and the date prefix is unchanged.

On the GUI side, KitsPage::showDetail passes the id, the name and the family name through shownText from base/ShownText.h instead of setting them raw. It is probably the shared way to show blank or missing values, so an empty family looks the same on screen everywhere. I should check what it renders for empty input so that screen and PDF do not disagree in a confusing way.